The register format is passed around the module link tests and the token machine as a bare int (0 to 5), with 3 as the default. Nothing stops a caller from handing over an out-of-range number, and it is easy to mix it up with other small integers such as line speed. The register map and the status-register lookups also sit on the token machine as statics, so code that only needs the address layout has to go through the simulator class. The format should be a named, checked type shared across the library, and the tests should use it.

Today ScriptedMachine keeps `int format = 3` and overrides `int RegisterFormat()`. RealModule takes `int format = 3` and hands it to the TokenMachine constructor. The status-register test calls `TokenMachine::StatusAddressesOf(0)`. The parameterised tests loop over raw ints: {0, 3, 4} in the robustness test, and Case{3, ...} and Case{0, ...} in the two-formats test. These ints carry no meaning of their own. The number 3 shows up again and again as "the usual one", and a format is only distinguished from a speed or a console setting by the name of the variable that holds it.

The machine interface, the TokenMachine header and the listener callbacks are switching to `volmar::RegisterFormat`. Its enumerators include VM10, VM20, VM30, VM50, NX and None. The map and status functions become free functions in volmar. In this test file I change the ScriptedMachine member and its override to that type, with VM50 as the default in place of 3. RealModule's constructor gets the same default. The single-format status test names VM10 directly. I could rewrite the looping tests to iterate over enumerators. I keep the integer loops and wrap each value in `volmar::RegisterFormatOf(n)` at the boundary, for two reasons. First, the robustness test seeds its generator with `1234 + format`, and I want that seed to stay the same. Second, the `<< c.format` failure messages keep printing a plain number.

Edge cases: the register-map tests elsewhere list 5 and 7 as formats and expect 0x00 addresses, so `RegisterFormatOf` probably folds unknown numbers into None rather than rejecting them. I should check that before assuming round % 6 is fine. Case.format stays an int field. Its comment about format 0 sending an extra byte after the value still holds for VM10. TokenMachine now defaults to `kLibraryRegisterFormat` rather than a literal. RealModule still passes a format explicitly, so these tests don't depend on what that default is.

For tests, the existing expectations should still pass byte for byte: the "70" reset reply, the BA/CA echoes in both formats, and the status-register reads at the VM10 addresses. No new link behaviour is being added here. What I want pinned down is that the int-to-enum conversion maps 0 to VM10, 3 to VM50 and 4 to NX, so that the per-format replies don't quietly shift. The RegisterMap test in another file covers that through `RegisterFormatOf` for each format it lists. The StatusAddressesOf test names the enumerators directly, so it does not check the conversion.